The spectrum window's Open, Save and Print menu items do nothing: choosing them has no effect at all. Users need to load a saved spectrum into the current input's data memory, save the current input's spectrum as text or binary, and print the window as it looks. A print with the board on the LPT connector must also walk the user through swapping the board for the printer and back, keeping the displayed spectrum steady meanwhile. Errors such as a file that cannot be opened or a failed print must be reported, not passed over silently.

Right now TFGraph::NOpenClick, NSaveClick and NPrintClick are empty bodies under a one-line header comment, so the menu items are wired to nothing. The file formats are to live in their own layer, so this file only has to handle the window side: running the dialogs, mapping the file layer's results to messages, and producing the printed page.

For open and save I want one helper that builds a file dialog request from the window's FileDialogDir and FileDialogName and writes the chosen folder and name back, so either dialog reopens where the user last was. The filter list keeps its descriptions for the user, but the chosen filter does not decide the format; I leave that to ReadSpectrum and SaveSpectrum, which probably go by content or extension. Open gets a loop: if the chosen file does not exist, I ask whether to create it. No goes back to the dialog. Yes creates an empty file with NewOnly, and since an empty file holds no spectrum I stop there and leave the counts alone. If creating it fails I report an open error through the same result path. A read only fills data memory; the next refresh shows it, so I don't force a repaint.

Both operations bail out when InputNumber is outside 1 to 3, because the file layer indexes by input. Paths go through QFile::encodeName so non-ASCII names reach the file layer in the system's byte form. Messages coming back are mostly UTF-8, but a count field that fails to convert comes back as its raw bytes, so I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error, showing those bytes as they are.

Printing grabs the widget and draws it at the top left of the page, scaled from 96 pixels per inch to the printer's logical DPI and divided by the pixmap's device pixel ratio, with smooth scaling off so the plot lines stay crisp. A failed QPainter::begin, a failed end, or a printer in the Error state become a short error text. With the LPT interface (kind 3) the port is shared, so before the print dialog I read this input's channels into PrintSnapshot, sized to at least 1024 and to ChannelCount, clamping a negative count to zero, and set DataFromMemory to 0 so every window draws from the snapshot. Then I ask the user to connect the printer. Afterwards I ask for the board again even when the job failed or was cancelled, since the cables were swapped regardless. Resetting DataFromMemory and freeing the snapshot goes in a small RAII guard, so an early exit or an exception still restores the live display, and an explicit Restore after the second message keeps the order right.

Other pieces this depends on still need a look: the SpectrumFiles header with its result type, box kinds and caption and text accessors; the Platform helpers for file and print dialogs, message boxes and error reports; the FileDialogDir and FileDialogName members on TFGraph; and the PrintSnapshot and DataFromMemory globals that the drawing code must honour. The QPrinter is scoped so it is destroyed before the error report.

Tests should pin down that a missing file answered No reopens the dialog, that a created file leaves the counts unchanged, that an invalid input does nothing, that a non-UTF-8 count field is shown byte for byte, that the snapshot covers ChannelCount when it exceeds 1024, and that DataFromMemory is back to 1 after both a successful and a failed LPT print.